When the costmap host fails during configure, the process hangs on exit instead of returning its failure status. It should print the error and exit promptly with the failure code. Otherwise supervisors and scripts wait forever on a host that has already failed.

Right now `hostMain` builds the `CostmapHost` as a local inside the try block. If construction or `run()` throws, the host is destroyed during unwinding, and that happens before `rclcpp::shutdown()`. The problem case is a configure that fails after the costmap's transform listener exists. That listener is then left for the node's destructor to tear down. A listener destroyed before its spin thread has started loses the cancel and blocks in join until ROS shuts down (geometry2#517). Since shutdown only comes after the destructor, the process deadlocks.

I'll hold the host in a `std::unique_ptr` declared before the try, call `rclcpp::shutdown()` first, and only then `reset()` the host. The join can then return. This also needs `<memory>`. The exception message and the `kFailed` status path stay as they are. The success path now destroys the host after shutdown too, which should be harmless, but it's worth a check. A test should make configure fail after the listener is created and assert that the process exits promptly with `kFailed`.